Device detection and shutdown reach the U360 and PacDrive libraries directly through a shared `DeviceCalls` table of entry points. That ties this code to how those entry points are loaded. The ask is to make each library operation a plain call with the same behaviour, so callers stop depending on the table's layout.

Right now DetectDevices reads `DeviceCalls.u360Count()` and greys the U360 menu entry at U360MenuPosition when it returns 0. It then takes `DeviceCalls.pacDriveCount()` and counts how many indices from 0 up to that count report `ServoStikDeviceType`. CloseDeviceLibraries calls the two shutdown members. Because every use goes through the member pointers, this file has to know the table's shape, and it would break if loading changed. I plan to route each use through a wrapper function named for its operation, such as CallU360Count, CallPacDriveDeviceType and CallU360Shutdown. The wrappers are probably declared and defined alongside the library loading code, so I still need to check that they exist there with matching signatures.

The logic itself stays put: the zero check, the loop bound and the ServoStik counting all stay as they are. The open question is what a wrapper does when an entry point failed to load. That needs a look, because calling a null pointer at shutdown would be worse than a no-op. A test should pin down three things: the counts still come out right, the menu is still greyed when there are no U360 devices, and shutdown still calls both libraries.